The headless key sender packs condition and action onto one line in its key-matching chains and its action switch: `if (k == "{tab}") Act(Action::Next);`, `case Action::Next: form->FocusNext(); break;`, and a grid column step squeezed behind its `if`. Neighbouring headless sources have the same problem, with long one-liners and over-wide conditions and signatures. This makes the code hard to scan and hard to diff, and it does not follow the project's usual formatting. We want these files in consistent house style. Behaviour must not change at all.

Right now `HeadlessKeySender::SendKeys` records the string in `texts_`, lowercases a copy, and maps "+{tab}", "{tab}", "{left}" and "{right}" to Previous, Next, Left and Right. `SendKey` records the code triple in `codes_` and matches the same four actions on exact key codes, with zeros in the unused slots. `Act` looks up the target form, returns early if there is none, and switches on the action. Left and Right step the focused grid's column by -1 or +1 when a grid has focus. Everything works. The only problem is layout: bodies sit on the same line as their `if` or `case` label, and some lines run long.

I am only re-wrapping. Each `if`/`else if` body moves to its own indented line without braces. Each `case` gets its statement and `break` on separate lines. The `if (HeadlessGrid* grid = ...)` initializer keeps its scope and moves its call to the next line. I am not adding braces or turning the chains into a lookup table. Either would be a bigger semantic edit than a formatting pass should make, and a table would also change how the string and code paths read side by side.

The same wrapping applies in the grid and text-helper sources. That covers the one-line `RemoveLayout`, the UTF-8 decode loop body in `Characters`, the long `KeyAscii` key test, the `ConvertText` signature and the `textual` expression. Those get broken at braces, loop headers, operators or parameters and keep their meaning exactly. The trap to watch is a dangling-else or a misplaced `break` falling through after re-indenting, especially where `case Action::Left:` falls into `Right` on purpose. A test should confirm that Tab, Shift+Tab, Left and Right still move focus and grid columns through both `SendKeys` and `SendKey`, and that an unmatched key records input but does nothing.